The shared converter-table header only knows how to bind a one-profile converter through its plain entries. Those entries always build the converter's own profile and pass its name to the apply routine. A task route cannot hand such a converter the task's own profile, either for reading or for applying. Converters whose apply routine now wants the whole profile, not just its name, don't fit either. Converters that fetch fixed profiles by name still need a hand-written binding struct each time. The goal is for all these converter shapes to be bound the same way, from one shared place.

Today `OneProfileBinding` gives `Make`, `Read` and `Apply`. `Apply` builds `OwnProfile<Converter>()` and calls `ApplyToProfile` with `profile.name`, so every apply routine must take a string name. Some converters, such as the AMSI and objects-scan ones, now take a `const ProfileInfo&` in `ApplySettings`. With only a name they lose the rest of the profile, and they can't be bound at all. A task route also has no entry for reading or applying against the task's own profile; the binding only ever hands over the converter's own profile.

I plan to add `ReadTask` and `ApplyTask` entries. `ReadTask` passes the task's `ProfileInfo` straight to `GetWithProfile`. `ApplyTask` receives only a profile name. Because a task's profile has the converter's own profile type, I can build `OwnProfile<Converter>()` and swap its name for the task's. I'll send both `Apply` and `ApplyTask` through one private `ApplyTo`. That helper uses `if constexpr` on `std::is_invocable_v` to pass the whole `ProfileInfo` when the routine accepts it, and `profile.name` otherwise. Converters still taking a name keep working without any edit. The other option is to change every apply routine to take `ProfileInfo` in one go. That touches converters I don't need to touch, so I prefer the dispatch. One edge case: if a routine could accept both forms, the `ProfileInfo` form wins, which is what I want. The check needs `<type_traits>`.

The second addition is `FixedProfilesBinding`, for converters whose routines name their own profiles. It forwards `Make`, `Read` and `Apply` directly, with no profile argument. The file-antivirus converter's hand-written `ConverterFor<0xa33d34e0>` can then inherit from it. That file should include the frame header instead of just the binding header.

Tests should pin down several things. `ApplyTask` must write only the named task profile; in the objects-scan case that is "Scan_Removable_Drive". `ReadTask` must read from that same profile. The plain `Apply` and `Read` must still work on the converter's own profile, "Scan_Objects", and the write order must show the two apart. The objects-scan tests' `Apply` helper should pass `Profile(name)` now that its routine takes `ProfileInfo`.